When a relationship download for one account is still waiting on a page and a new download for a different account takes over, the late page is stored under the new account. The second account's follower list then holds the first account's followers. Each page should be saved under the account whose download asked for it, so that switching accounts cannot corrupt the stored lists.

Today saveResultWithRequest and parseData both look up the account by calling profile(). That returns the manager's current reference, not the one that belonged to the download that sent the request. If the demo account's second follower page arrives late, after a download for another account has started, saveIds writes those ids under the other account's rowId. Only the account is looked up from the manager this way. requestDate and isFirstTime are already read from the per-download RunState, so the account should be kept there too. I'll add an optional Profile to RunState, capture the profile in the setup lambda that downloadDataWithProfile passes along, and set it next to requestDate. Then saveResultWithRequest and parseData read state.reference. Both keep their current handling of an empty reference: the first returns quietly and the second reports a fatal error. Guarding on a download id or throwing away stale pages would lose data that is still valid for the first account.

The test should add a second account and delay the second follower-ids request with injected latency. It starts a download for the reference account, waits until that page is in flight, then starts a download for the other account and waits for both answers before advancing the clock past the delay. The other account's stored followers must equal its visible followers in the world, and the relationship table should hold 2 × 250 rows for one recipient.